The Autoparco dialog builds its three large picture buttons (Patenti, Mezzi, Stand-by) with a one-off local lambda called three times. Each call has a hand-worked x position, such as 16 + 2 * (145 + 16). Other dialogs are dropping these ad-hoc per-constructor helper lambdas. This one should read as plain data: one row per button giving its variable, object name, caption and picture, with positions derived rather than repeated. The buttons must look, size and behave exactly as they do now.

Today the TFoAutop constructor defines a lambda, big, that takes a QToolButton reference, an object name, a caption, a picture name and an x coordinate. It creates the button, sets the icon from buttonPicture at 96 pixels, puts the text under the icon, places it at (x, 16) with size 145×145, and sets an 11-point bold font. It is called three times, each with its own arithmetic for x. The dialog is fixed at 3 * 145 + 4 * 16 wide, so the x values are simply 16 plus multiples of 145 + 16. Writing them by hand repeats that rule three times.

I want a const array of small structs holding a reference to the member pointer (Button1, Button2, Button3), the name, the caption and the picture. A single loop then creates each button and advances x by 145 + 16. Because the struct holds a QToolButton *& member, assigning b.button writes straight into the member variables, even though the array is const. The later on(...) connections to Button1Click and the others stay valid because they run after the loop. Other dialogs are moving to a shared Form helper, but that helper seems to build labels, edits, combos, checks and push buttons. A 96-pixel picture tool button with text under the icon probably has no such builder, so a local table keeps this self-contained and avoids adding a one-use method there.

The order of entries matters, because x depends on position in the array. A check should confirm that the object names, captions, icons, geometries (16, 177 and 338 on x, 16 on y, each 145 square) and bold 11-point fonts match the current ones, and that each click still reaches its handler.